With -recover, an information record that sits within the suspect window before a damaged stretch has its calibration thrown away when the damage is skipped. Deployment parameters and tag version go back to their earlier values, and data after the gap is decoded with the wrong or missing calibration. Separately, a record start near the end of the file is never taken as a restart point, because more bytes are demanded than any record start check reads. Calibration from a plausible information record should survive nearby damage, and short record starts near the end should still be recognised.

Right now, when `handle_info` accepts an information record, `remember_info` copies the current calibration into `Recovery::before_info` and stores the record's offset in `info_at`. Later, `skip_damage` calls `undo_suspect_effects`. If the damage begins at or after `info_at` and no more than `kSuspectWindow` (1024) bytes beyond it, that function restores every field: `tag_version`, both intervals, the pressure, temperature and conductivity scales and offsets, the lag constant, the photo channel count, the acceleration scale and offset, and `force_abs`. The dry-start, wet/dry and burst undos run through the same function.

For information records this undo does more harm than good. The record has already passed the plausibility checks in `handle_info`, which include `plausible_info_version` and a `note_damage` on a version mismatch. So the record was judged before it took effect. Rolling it back only because damage shows up shortly afterwards discards calibration that is very likely genuine. The rollback can also reset `run.tag_version` to -1. Then `plausible_info_version` accepts any version, because it returns true whenever `tag_version < 0`, and the version check gets weaker just when damage is around. I will drop the info part of the undo entirely. I will not just narrow the window, because no window size separates a good record from a bad one better than the checks already do. The dry start, wet/dry state and pending burst still get undone: those records have no comparable check before they act.

Removing it means deleting `remember_info` and its declaration, deleting the call in `handle_info`, deleting `info_at` and `before_info` from `Recovery`, and deleting the `Calibration` struct, which exists only for this purpose. `undo_suspect_effects` then needs no `Run`, so it takes only the state. Its comment should say that information records are checked before they take effect. I still need to read `handle_info` closely to confirm that every check runs before any calibration field is written. If any field is set before a check that can reject the record, the undo was hiding that ordering problem.

The second problem is the lookahead. `plausible_start` refuses any position with fewer than `kLookahead` bytes left, and that value is 16. The start-record cases read the code, a regime or CTD mask byte, and then call `plausible_time(b + 2)`. That comes to 9 bytes, so I will set `kLookahead` to 9. Information records need fewer bytes still, so for `TDRCODE_INFO` the minimum becomes 4. With these limits, a record start in the last few bytes of a chunk or of the file can still be found as a restart point.

The risk is reading past what is at hand. Before lowering the limits, I have to check every case in the switch, not only the two start cases. Each one must read no further than its limit: the info case no further than `b[3]`, the others within 9 bytes. I also need to see how the scan fills `left` near chunk boundaries with `kScanChunk`, so that a start split across chunks is neither missed nor read out of bounds.

Tests should cover these cases:
- A valid information record followed within 1024 bytes by garbage, then good data. After the skip, the new calibration and tag version must still be in force, and a later information record with a different version must still be flagged.
- A dry start and a wet/dry change close before damage. Their effects must still be undone.
- A normal start record with exactly 9 bytes before end of file, which must be accepted as a restart point, and one with 8 bytes, which must not.
- An information record with exactly 4 bytes left, which must be accepted.